The Help window is a placeholder. It opens at its usual size and remembers where it was, but all it shows is a centred line, "Please select a help topic.", with nothing to pick. Users have no way to read any help. It should have three tabs: How to Play, Definitions and Preferences. Each tab needs a list of topics and a scrolling, read-only text pane that shows the chosen topic's styled help text. The lists should have alternating row shading. The controls should stretch sensibly when the window is resized. Other windows, such as the Game Finder, should be able to open the Help window on a given topic.

Right now the constructor builds a bare QLabel as the central widget, adds the GameCloseWindow menu handler, and calls Event_Open. Event_Open only restores the window frame through WindowFramePrefs. Nothing here knows about topics or resource text, so the window can't show any help. The Game Finder is also being built out, and it includes HelpWindow.h, so it probably needs a way to jump straight to a topic. That means the window needs a real structure and a small public surface.

I'll keep the topic tables as static data: three vectors of caption and resource-item pairs, one per tab. Topics(tab) returns the right table. TopicText(tab, caption) looks up the caption and returns Resources::Text for it. If the caption isn't found, it returns an empty string. Keeping the captions and their resource names together in one table means the list contents and the lookups can't drift apart.

For layout I'll follow the pattern the Game Finder uses. Every control gets a rectangle on a fixed design size (500 by 320 here), and a ControlLocks object decides which edges each control follows. I'm choosing this over a QLayout so the window keeps its designed pixel geometry. The tab panel and the text areas lock to all edges. The lists lock to left, top and bottom so they keep their width. I won't put the lists and texts inside the tab pages. They sit on the content widget at the same rectangle, and a currentChanged handler shows only the current tab's pair. That way ControlLocks can manage them all in the same coordinate space. I also have to set the tab order by hand across all seven widgets.

The lists need alternating white and light-grey rows that continue below the last caption. Qt's alternatingRowColors only shades real items, so I'll use an event filter on each viewport that fills row stripes before the list paints. It starts at the first visible row, taken from the scroll offset, and runs to the bottom of the viewport. Rows are fixed at 18 pixels via the size hint, and uniformItemSizes keeps that arithmetic valid. A delegate widens each item's rect a little so the longer captions, like "Confirm new games", fit the 125-pixel list.

The edge cases are these. FillTopicList blocks signals, resets the scroll and clears the selection, so filling the lists doesn't trigger a text update. ListBox_Change ignores an empty selection, so deselecting leaves the current text where it is. SetSelection switches to the tab and picks the row matching the caption. If no row matches, it falls back to row 0, and with an empty list it stops after switching the tab. If that row is already selected, setCurrentRow wouldn't emit a change, so I call ShowTopic directly to redisplay the text scrolled to the top. The Preferences pane starts with its own prompt, "Please select a preference.". I'll also tighten the minimise tracking in changeEvent so the menu item is only unchecked when the window becomes minimised, and mMinimized is cleared on restore.

Tests should pin down a few things. Each tab lists its captions in table order with nothing selected after Event_Open. Selecting a row shows that topic's resource text. TopicText returns an empty string for an unknown caption. SetSelection with an unknown caption selects the first row, and calling it again for the current row still scrolls the text back to the top. Switching tabs shows only that tab's list and text. The control rectangles should also track resizes as their locks specify.